Every yes/no confirmation in the acquisition software currently behaves the same way when the operator presses Enter, whatever the question is. For destructive or disruptive prompts, such as stopping acquisition, closing, discarding data or powering off the instrument, a reflexive Enter should not confirm. For harmless or routine prompts it should. Each question needs a deliberate default answer, and Escape or closing the box should always mean No.

Right now MainWindow::askYesNo passes only a null parent, a title and text to OperatorPrompt::question. The underlying box adds "是" and "否" buttons but sets no default button and no escape button, so the action on Enter is left to QMessageBox. It depends on button order and style, not on whether answering Yes is risky. I am adding a default-answer parameter to OperatorPrompt::question and to askYesNo. The prompt itself will set the default button to match it and will always make "否" the escape button. In this file, the prompts for keeping the same line and station number and for the station-number-too-long notice default to Yes. The stop-acquisition confirmation defaults to No.

I considered making askYesNo always default to No, but that is wrong for the routine questions where Yes is the expected reply. Instead the declared default is No, and every call site states its answer explicitly so that each decision is visible and reviewable. The other callers also need a look. They include close, discard, power-off, storage management, log export, error-restart, observation-mode change, recalculation and temp-file cleanup. A test should check that Enter returns the chosen default, and that both Escape and closing the box return No in either mode.